The luma, smoothing and tone-step passes in the effects code are written for speed, not as the plain formulas the Part describes. Today's tests only check broad behaviour, such as a tone step followed by its opposite not restoring the picture. Nothing confirms that these passes give exactly the result the formulas give, pixel for pixel and for every possible colour. A small difference in rounding, clamping or edge handling would go unnoticed. I want tests that pin the fast passes to the written formulas exactly, so that any future optimisation that changes a single value fails loudly.

The existing effects tests look at tints and tone steps through properties: the JFIF luma moves, and a step up then down changes the picture. These catch a pass that does nothing or goes the wrong way. They do not catch an off-by-one in rounding or a clamp that is one value wrong. Those are exactly the mistakes a hand-optimised pass is likely to make, so I want a second, plain statement of each formula in the test file and an exact comparison against it.

For the luma I write the weighted sum 0.707 g + 0.222 r + 0.071 b in double and round it with std::nearbyint, so halves go to even in the default mode. The input space is only 256³ colours, so I check every one and count mismatches rather than sampling. Counting into an int and expecting zero keeps the output to a single line if something breaks, instead of millions of failures.

For smoothing, the reference walks the picture with 1-based At, top to bottom and left to right. Each pixel takes the mean of its four orthogonal neighbours, skipping any that fall outside the picture. It rounds each channel with nearbyint of the double quotient. The reference writes into the same buffer it reads, so the left and upper neighbours it sees are already smoothed values. That is the ordering I am committing the fast pass to, and it matters that the reference states it plainly. A pixel with no neighbours at all, which happens only in a one-by-one picture, is left alone. Channels are unpacked with red in the top byte, matching Rgb. I use Noise(67, 41, 9): an odd, awkward size, so that any blocked or vectorised loop has leftovers at both ends.

The tone-step reference converts to JFIF Y, Cb and Cr with the standard coefficients, rounding each. Steps of plus or minus one move Y by 8. Plus one pushes it away from the middle, down if Y is at most 127 and up otherwise; minus one does the reverse. Steps of plus or minus two scale Y by 1.2 or 0.8 and round. The way back floors each channel and clamps it to 0 through 255. Floor rather than round is the detail most likely to drift, and the clamp covers the Y shifts that push past either end. I check the four steps on the noise picture and on a 256 by 256 ramp whose red and green follow the coordinates and whose blue is a mixed function of both.

Those still only sample the tone space, so a separate test runs every colour. For each red value I fill a 256 by 256 slice with all green and blue pairs, run ToneStep, and compare each pixel against the reference. I count mismatches in a long long per step. This is 16.7 million comparisons per step and four steps. It is slower than the other tests, but it is cheap enough to keep, and it pins table or vector shortcuts completely.

I need algorithm and cmath for std::clamp, std::floor and std::nearbyint, and the helpers sit in an anonymous namespace so they stay local to the file. The rotation code is gaining a tiled walk in the same effort, with a similar row-by-row reference test beside it. The shared rounding helper it now pulls from a common header probably deserves a look for whether the effects passes use it too.